When another copy of the database (for example one dropped in by a sync tool) replaces the open file, the program takes over the new file, but the forms-fill window is just unloaded. Anything typed into its label or value boxes and not yet saved is lost, and the window does not come back. It should reopen on the file now in place, show the same set, put back only the boxes the user had changed, and write them there. The replaced file should be left untouched, so nothing is lost and the old copy stays clean.

Today `ReplacedDatabase::takeOver` calls `session_.unloadFormsFill()`, which closes the window when it is visible. Closing runs the usual path: `closeEvent` and `boxLeft` save what the boxes hold to whatever file the connection has open. When the file was replaced, that is the wrong copy, and the typing never reaches the new database. After the merge and `restoreTyping` on the main window, the forms-fill window stays closed.

I'll make the window give up its typing instead of saving it. A new unload path sets a flag that makes `boxLeft` return early. It records each label and value box and marks which ones differ from the current row of `sets_`. It also keeps the set's identity. A row ID alone won't do, because the new file can number rows differently. So I'll use the change-stamp uid, read through `ChangeStamps::uidOf`. That has to happen while the file is still the one opened: after an in-place overwrite, the connection reads the other copy. So I note the id and uid whenever a set is shown (`showValues`, `addSet`) and skip this when `connection_.fileReplaced()` is already true. On unload I only trust that note if the current row's ID still matches `shownId_`. With no uid there is nothing to carry over.

After the reload, the window opens and maps the uid back to a rowid in the new file. It selects that title in `titleCombo`, sets the edited boxes, and calls `boxLeft` for labels and/or values so they are written the same way leaving a box would. If the set no longer exists, the window just opens normally. Only edited boxes are applied, so entries that differ in the new file but weren't touched here are kept. The session needs a `formsFillShown()` query so takeover only does this when the window was up.

The test puts a set 'Home' with Name/Ann in the file and a copy with an extra 'Bank' set. It opens the window, edits label 3 and value 2, then links the old file aside and renames the copy over it. It waits for the main window to be rebuilt. Then it checks:
- the window is visible on 'Home' with the typed text;
- after closing, the new file holds "Bank::" and "Home:City:Ann Smith";
- old.mdb still has only "Home:Ann".